The benchmark tree generator only ever writes source lines that name one class, with space indentation. That leaves out whole cases. A line can name the same class more than once, and lines can sit behind tab indentation or use C++ casts and templates such as dynamic_cast<TEdit*>. A rename that stops at the first match per line, or misses a name after a tab or inside angle brackets, still looks correct on the generated trees. In the dense-lines mode, the generated Pascal and C++ sources should contain such lines so these gaps show up.

Today PascalStatement picks a random kind out of 24 and pads with spaces. CppSource draws from 12 statement shapes, each indented with four spaces, and each puts at most a couple of UsedClass names in ordinary positions. I want a share of lines that repeat one class name. When vocabulary.denseLines is set, I give a line a one-in-six chance (random.Below(6) == 0) of being dense. In Pascal a dense line is either an "if C(Fa).Active or C(Fb).Active then" test or a cast-and-create assignment, indented with indent/2 tabs. In C++ it is a dynamic_cast, a std::vector<C*> brace initializer with new, or a static_cast reference, each behind a tab and ending with kCrLf, after which the loop continues.

I put this behind the flag instead of editing the existing kinds. That way plain trees under the same seed probably keep their old content and the old benchmark figures stay comparable. One catch is that the dense check draws from random before the usual choice, so the extra Below(6) call and UsedClass must stay inside the guard. Other pieces also have to change. The generator needs a --lines plain|dense option to set denseLines. It needs a global variant of the sed scripts, since sed without g also stops after the first match. The line transform tests should pin down that every occurrence in a line is renamed, including inside templates, casts and after tabs, with one log entry per replacement.